After File > New empties the frame list, the main window title still names the image that was shown before, e.g. "Vexel: image 1, …, 640 x 480". The title should read just "Vexel" once the document is empty, so it never describes a frame that no longer exists.

The test TitleNamesTheFirstOfTwoImportedImages currently pins the stale behaviour. It imports two images, steps forward to image 1 and issues FILE_NEW. It then checks that FrameCount() is 0 while the title still reads "Vexel: image 1, " + STEEP + ", 640 x 480". That expectation documents a defect: the title only refreshes when a frame is shown, and an empty list shows none. I want the test to require the bare "Vexel" after New. It should compare the window title directly, because there is no frame name or size to put in it.

The frame-side fix probably belongs wherever the title is rebuilt on a document change. An empty list should give the plain application name. New is the obvious case, but other paths that replace the frame list should probably be checked too. Calibration statistics gain a forgetFrames step for a replaced list, which suggests New clears frame-indexed state elsewhere as well.